A sweep that frees unused libraries can leave a module stuck for good. The sweep first marks each candidate module as busy, then asks it whether it can unload. While modules are marked, the sweep still allocates memory: it copies each path and grows its lists. If one of those allocations fails, the marks are never cleared, and those modules can never be unloaded again. Once the sweep has marked a module, nothing it does should be able to fail, so every module always ends up released.

Right now, under `modulesMutex`, `CoFreeUnusedLibrariesEx` increments `m.calls` on each candidate. It records a copy of the path string in `asked` through `push_back`, which can grow the vector. Later, under the lock again, it looks each path up with `modules.find`, decrements `calls`, and may `push_back` into `unloading`. Every string copy and every vector growth can throw. That can happen after some modules already have their `calls` raised, and nothing undoes the increment, so those modules stay in a call forever.

I will move all allocation to the point before the first increment. Both `asked` and `unloading` get `reserve(modules.size())` inside the first locked block, before the loop. If a reserve throws, no module has been touched yet. After that, no `push_back` can exceed capacity, because each list gets at most one entry per module. To avoid the string copies, `Asked` keeps the `std::map` iterator instead of the path. Map iterators stay valid until their own element is erased. The raised `calls` keeps other sweeps from erasing the entry, so the later `find` is also unnecessary. I still need to confirm that every other place that erases from `Modules()` honours `calls != 0`, or the stored iterator could dangle. I should also check that the `LoadedModule` move used for `unloading` cannot throw. I also move the `modules` reference up into the first block, and the erase calls `Modules()` with the stored iterator.

A test should pin down that after a sweep, every module's `calls` is back to zero whatever each module answered. It should also show that a module held across a concurrent sweep is skipped and later unloads normally. If the project can inject allocation failures, the test should also show that a failure at reserve leaves no module held.